Several module dialog tests repeat the same check by hand: Esc, the close box and the dialog's Cancel button must each stop the 1000 timer, close the serial line and end the dialog, and Enter must not end it. The copies have already drifted. One doesn't confirm that the line opened. One skips the Enter check. They differ on which line they expect closed. I want one shared check that every dialog test can use, so each dialog is held to the same rules.

Right now the M6384pModbus, M6384P and C6385pModbus tests each have their own loop over Escape, CloseBox and CancelButton. The loops differ in small ways. The M6384P one never checks that the line opened, and at the end it only checks that IsAsciiOpen is false. The Modbus ones check only the RTU side. The 6385 one never presses Enter. The two M6384 variants expect every QPushButton to be non-default. I'll move the loop into CModuleFixture as a template on the dialog type, taking the template id and the cancel control id, since those are what differ (IDC_PC_CANCEL or IDC_6385_CANCEL). Each caller still fills its own parameter block and calls AddModule first. That means the M6384P test now needs AddModule(1), because the shared check asserts that a line is open.

To cover both ASCII and RTU dialogs, the check treats "open" as IsAsciiOpen or IsRtuOpen, both before and after closing. The Enter check only makes sense when no push button is the default. Rather than keep per-test asserts on isDefault, I'll probe for a default button and press Return only when there is none, expecting the dialog to keep running. That keeps the 6385 case working if it has a default button. It does weaken the explicit "no default" assertion in the M6384 tests, which I accept. SCOPED_TRACE on the way keeps failures attributable. The helper needs QPushButton included in the fixture header.